Across the code base, building a VARIANT by hand means setting its type tag and then its payload field in separate statements. This happens over and over in IniFile's settings methods, in the connection helpers, the stored-value decoder, the SQL helpers and the tests. The pairs are wordy and easy to get wrong. A tag can end up set without its payload, a payload can be set under the wrong tag, and ownership of a detached BSTR or interface pointer is not obvious at the call site. I want each such value built in one step, with the type and the owned payload clearly tied together.

In IniFile today, GetAllSet builds its collection index as a VT_I4 holding 1, builds a "missing" argument as VT_ERROR with DISP_E_PARAMNOTFOUND, and builds a key slot as VT_BSTR with a null pointer so that KeyAt can fill V_BSTR in place. GetSet falls back to an empty BSTR by detaching a Bstr into the variant. SaveSet wraps a freshly created Pyx.Dictionary by writing VT_DISPATCH and detaching the ComPtr. Each of these is two or three raw stores on Variant::Get(), and the same pattern repeats in the other files, with small local helpers such as Nothing() and SetNull().

I would rather move these into the Variant type itself, as named constructors: Long, Missing, Text, Null and Nothing. For the cases where an already-owned handle is handed over, I want an Adopt that takes a typed raw value (raw::Text, raw::Object, raw::Array). That makes the transfer of ownership visible in the name, so Adopt never copies. One alternative is a set of free helper functions per file, but that is exactly what produced scattered local helpers such as Nothing() and SetNull(). Another is constructor overloads on Variant, but those would make it ambiguous whether a BSTR or IDispatch* is copied or taken over.

The key slot in GetAllSet needs care. It has to stay a VT_BSTR with a null payload so that KeyAt can write into &V_BSTR(key.Get()), so Adopt(raw::Text(nullptr)) must really produce exactly that. In FromStored, the text has an explicit length and may contain embedded nulls, so Text must copy by the view's length and not stop at the first zero. Tests should check that each constructor yields the expected vt and payload, that Adopt takes ownership without an extra AddRef or copy, that Missing carries DISP_E_PARAMNOTFOUND, and that Text of an empty view is a valid empty BSTR, not null.